The session's offer total-rounding setting is a bare int, so code and tests pass magic 0/1 values, and nothing says what they mean. I want a named choice between "no rounding" and "round to whole units". It must still read and write the same numbers as `Nabidky.NabZaok` and the firm default.

Today `TSession::OfferRoundTotals` is an int that defaults to 1, and only a trailing comment says 1 means the two document totals are rounded to whole units. Callers fill it from `FirmSettings().RoundOfferTotal` or from `NabZaok` via `AsInteger()`, write it back as a parameter, and pass it into `ComputeOfferTotals` as a plain 1 or 0. The tests do the same, and a literal 1 next to other numeric arguments is easy to misread. I'll add a scoped enum with an int base and the values None = 0 and WholeUnits = 1. A scoped enum stops accidental mixing with other ints while keeping the stored numbers unchanged.

Loading converts explicitly with `TOfferTotalsRounding(...)`, and saving uses `int(...)`. An unexpected stored number, such as 2, is kept as read and rounds nothing. The enum's comment must say this, because a raw int may have behaved differently, and that still needs a look. The default stays WholeUnits. `ComputeOfferTotals` should probably take the enum too, and every caller and test needs updating. Tests should pin the 146 versus 146.41 result for each value.